The JSON parser is slower than it needs to be on texts with long strings and objects with many members. Today it looks for a string's closing quote or backslash, and for a unit 0 that cuts the text short, one UTF-16 unit at a time. Checking an object for duplicate names also costs a full pass over every unit of every name. Parsing should be faster in these spots, and results must not change. Escapes, closing quotes and unit 0 must still be found at any position. Distinct names that look alike must still count as distinct.

At present `ReadString` walks from the opening quote with a plain loop that stops at the quote character or a backslash. It copies that run into `out` and then repeats the same loop after each escape or ordinary unit. `Parse` first calls `text.find(u'\0')` and truncates there before it builds the `Parser`. To decide whether an object may hold duplicate names, `MayHaveDuplicateNames` computes an FNV-1a hash over every unit of each name, sorts the hashes and looks for adjacent equal ones. Only a "no" from this check is trusted, so a positive result only sends the object into a real comparison.

The scanning loops are the hot path for long strings, so I want to find the stop units several at a time. I'll add small helpers in a new unit_scan header, `FindEitherUnit(first, last, a, b)` and `FindUnit(first, last, u)`, that return a pointer to the first match or `last`. Both string loops in `ReadString` call `FindEitherUnit` with the quote and `u'\\'`. `Parse` uses `FindUnit` for the unit 0 and passes the resulting end pointer straight to the parser, with no `substr`. For the names I'll drop the full hash and use a fingerprint instead: the length masked to 16 bits, plus the first, middle and last units, packed into one 64-bit word. It costs four reads no matter how long the name is. A full hash would catch more collisions, but collisions only cost a fallback comparison, and names within one object rarely agree on all four parts. The empty name maps to 0. That cannot clash with a non-empty name unless the low 16 bits of its length are zero and those three units are all unit 0. If that happens, it only triggers the slower check. Equal names still always give equal fingerprints, so the "no" stays certain.

The block scanner has to handle matches at every offset inside a block, matches across block boundaries, tails shorter than a block, and an empty range. I'll need to check that the helpers only read within [first, last). I'll also keep the doc comment on `MayHaveDuplicateNames` accurate now that it compares fingerprints, not hashes.

The tests should cover lengths from 1 to 40 with the special unit at every position. That means an escaped quote, a plain closing quote ending the string early, and a unit 0 placed inside the string, which must make the parse fail because the string never closes. For duplicates, one test should use names that share length and first, middle and last units, like "axbxc" and "aybyc". It must show they stay separate members while a real repeat of "axbxc" replaces its value in place.